Media export offers no audiobook format. Users who want chapters-friendly audiobook files have to export M4A and rename it by hand. An M4B (AAC) option belongs in the export format choices right after AAC. Cover art should be read from .m4b files the same way it is for .m4a files.

The export options list ordinary AAC as .m4a, then FLAC, WAV, AIFF, Opus and iTunes. There is no audiobook container. An .m4b file is the same MP4/AAC structure with a different extension, so the encoding path can probably be reused and only the extension and label differ. I'm adding an "M4B - Audiobook (AAC)" entry right after AAC so it sits beside its sibling. It should be a real format rather than a rename step, so users see it in the menu. Anywhere that branches on the extension has to learn "m4b" too. The test helper coverOf only opens MP4 files for m4a and m4r, so it needs m4b added. Other extension checks in the exporter and tagger still need a look.

Since M4B is AAC, it should have AAC's channel limits. In the subwoofer test, M4B must show up in the full titles list right after AAC. I pin down the exact order, because that test compares the whole vector. How M4B behaves at track counts 3, 4 and 5 also needs checking against whatever the test expects for AAC there.